The switch tables for command-line parsing pack several entries per line with column-aligned padding, so they are hard to scan and produce noisy diffs when a switch is added or removed. Each switch should sit on its own line, with behavior unchanged.

Right now kValuedSwitches lists its four names on one line. kFlagSwitches spreads its nine names over three lines, with extra spaces to align columns, and "?" already stands alone on the last line. This is probably how the formatter packs a braced list that ends in a trailing comma and fits on a line or two. Finding a given switch means scanning across each line. Adding or removing one tends to reflow the whole block and shift the alignment, so a one-name change turns into a multi-line diff.

I am putting one element per line in both arrays and dropping the alignment padding. The names, their order, the array sizes 4 and 9 and the trailing commas all stay exactly as they are. That means lookup behaves the same and the std::array sizes still match their counts. This is purely cosmetic, so no new test is needed. The existing parsing tests only need to keep passing. I should still check that the formatter configuration leaves the vertical layout alone and does not repack it on the next run.